The screenshot suite has no picture of the Settings section with its sync interval menu open. That leaves the popup's look (padding, entry height, placement under the menu) unseen in the screenshots we review. Add a screenshot of the main window on Settings with the interval menu's popup open, drawn below the menu where a desktop would place it.

The screenshot tests build a main window for a chosen AppSection and save a render of it through a helper. A plain render of the window never includes an open combo box popup, because the popup is its own top-level window. So I need a separate test. It opens the main window on AppSection::settings and finds the QComboBox named "syncInterval". It waits until the menu is visible, calls showPopup, and takes the popup's window from menu->view()->window(), waiting for that to be visible too. Then I paint the view into an image filled white and render the popup on top. The offscreen screen is smaller than a desktop, so Qt may put the popup somewhere else. I therefore place it myself at the menu's position mapped into the view, just below its bottom edge plus 2 pixels.

I save the image directly as 09-settings-interval-menu.png in QUORVI_SCREENS_DIR, creating the directory first, and hide the popup afterwards. The new QAbstractItemView and QComboBox includes are needed for this. The test should fail cleanly if the objectName is missing or the popup never shows, and QVERIFY on the save catches write failures.